The class that parses image description strings, and also serves as the shared color and rect parser, is named CImageSpecUI in ImageSpecUI.h. That name does not say what the class handles. Rename it so the name matches its role, and update every user so the project still builds.

The edit control's SetAttribute handles "nativebkcolor" by calling CImageSpecUI::ParseColor. That static helper strips a leading '#' and reads the rest as hex. The same class parses image description text through Read and Apply, and it also supplies ParseRect. I am renaming it CImageDescUI and moving its header to ImageDescUI.h. This is a pure rename: no parsing code and no attribute names change, so existing skin XML keeps working exactly as before.

In this file that means swapping the include and the one ParseColor call. The include swap, and the same renaming of each ParseColor or ParseRect call, is needed in every other user: the option, list header item, label and list info attribute handlers, and the skin builder's window and image attributes. I am not keeping a compatibility alias or leftover header, because a stale reference should fail to compile rather than linger. I still need to search the whole project for any remaining "ImageSpec" references, including build files. A clean build is the main check. A small test parsing "#FF00FF00" and a rect string would confirm the behavior is unchanged.